When the filter writes its result back over a selection (no editable transparency), each colour plane is blended over the background colour in our own buffer first, and only then copied into the host's plane. That costs a full extra pass over every plane and an extra copy of every byte on large documents. The result should come out the same, with each pixel equal to ((255 − alpha) × background + colour × alpha) / 255, but should be produced directly as the host's rows are written, with no separate blend pass.

Today Transfer in the plugin's virtual host layer walks the host rectangle row by row. When reading, it memcpy's host rows into the caller's buffer. For kWrite it memcpy's from the caller's buffer. For fills it memsets the value. So a write needs a finished buffer, which is why the caller blends the whole plane in place before WritePlane. I want a write whose row contents are made on demand. I'll give Transfer an optional RowMaker callback plus a context pointer, both defaulting to null in the declaration so existing callers are untouched.

In the kWrite branch, when a maker is set, it is called with row − top, the host row pointer and the width, instead of the memcpy. The argument check has to accept a null buffer when a maker is given. A public WritePlaneRows rejects a null maker with QWF_ERR_ARGUMENT and otherwise calls Transfer with no buffer and zero stride. A callback keeps the row clipping, the host-row stride and the progress/error handling in one place. Exposing the host pointer to callers would spread that logic around.

On the caller side, the blend becomes a row maker, which can be vectorised per row. Its rounding, (v + 1 + (v >> 8)) >> 8, must match the plain division by 255 for every v up to 255 × 255. The test I want compares the written planes against the plain formula across a mask of every value, so partial alphas are many. It should also confirm that a maker row index of 0 means the rectangle's top.